A library's own user columns are not reachable from the cache list. View > View Options... offers only the catalogue's columns, so there is no way to show a user column. Even if one were shown, its numbers would have to sort as numbers: -1, 9, 10, 100, with an empty cell first, and not as text. A computed column should be named as such in the chooser, along with its expression. The choice should still be there at the next start. This matters because a user column that can be edited in the details pane is of little use if the list can never show it or sort by it.

Today the column chooser builds its rows in Event_Activate by looping from 1 to Columns::AllListCount, using the catalogue's headings and the widths kept by the list. The list itself, by what the test expects, already carries the user columns after the catalogue's, at Columns::AllListCount and beyond, with a width of 0. That makes them present but hidden, and nothing in the chooser lets the user turn them on. So the gap is in the chooser, not in the list's columns.

I extend Event_Activate with a second pass, addUserColumnRows, for every list column from AllListCount up to columnCount(). Each row is checkable, checked when columnWidthActual is above 0, and headed and keyed by the list's own heading. I read the library's columns through UserColumnCommands::columns on shownLibrary(), falling back to an empty vector. A row whose name matches a readOnly column gets the tooltip "User column, computed: " followed by its expression; any other row gets "User column". I take the rows from the list's columns rather than straight from the library's table so the chooser's row index stays the list's column index, which is what Apply uses to write widths back.

Apply needs one guard. It keeps the width of an unchecked "GC Code" row as it is, matching by heading. A user column could be named "GC Code", and that rule must not reach it. So the heading comparison now applies only when r is below Columns::AllListCount. Past that, an unchecked row gets width 0 and a checked one gets its width, or 100 if it was 0, just as the catalogue's rows do.

Sorting by type and keeping the widths across a restart are the list's and the settings' job. They probably already work through keptWidths and allWidthsText, but the test has to prove it rather than assume it. The model-level test in another suite pins the value reading, including "2,5" with a decimal comma and a computed column.

The GUI test adds GC2 to GC5 with Finds values 9, 10, 100 and -1, and leaves GC1AB2 without a value. It then checks several things in order. The list has AllListCount+3 columns, Finds sits at AllListCount+1, and its width is 0 before anything is chosen. Dispatching ViewViewOptions shows the chooser with the same row count, the Finds row unchecked, and the computed tooltip for Sum at the row after Finds; the tooltip check goes through CoList directly because the computed column is the next row. Checking Finds and pressing OK makes the column visible, and each row's code paired with its cell reads as expected. A click on the header section sorts the rows as the empty one, then -1, 9, 10, 100, which a text sort would break. After startAgain, Finds is still visible and Parking is still hidden.

For teardown, the chooser is a window that lives on between tests, so TearDown deletes the existing ColumnSelect before clearing the modal windows. That keeps a stale chooser from carrying rows into the next test. The header comment at the top of the file also gains the list behaviour.